When a customer sends a held order from the "Da Inviare" page, the window jumps to the first page of the list on its own. The page changes under the customer's mouse, and nothing says what became of the file or where to follow the order. A send should behave like a delete. The page should stay where the customer is. A box should then say that the order is in the send queue, that the file took its order's name, and that the order can be followed on the "In coda" page of "I tuoi ordini".

Today GestioneOrdini connects HeldFilesSection::orderQueued to a lambda that calls ui->listWidget->setCurrentRow(0). As soon as a held file's order goes into the queue, the window leaves "Da Inviare" (row 1) for row 0. The delete path does something different. After the question it shows a closing box that says the file was deleted and "non sarà inviato", and the page stays put. The test pins the jump: after a send it checks currentRow() equals 0. The complaint has two parts. The page moves without the customer asking, and the send gives no word on what came of it.

My fix is to remove that connect and leave the page alone. The held-files section then tells the outcome itself with an information box, as the delete already does. The other option is to keep the jump and hope the customer sees the queue page. But a window that switches pages on its own is the problem in the first place, and it still wouldn't explain the rename. A box matches the delete path and keeps both outcomes alike. The box itself belongs in HeldFilesSection and still has to be written there. In this test file I need to state what it must say. Its title is "Invia ordine trattenuto", the same as the question, and its icon is QMessageBox::Information. The text starts with OrdineUploadItemWidget::orderName of the order. It names the rename as "ordine ripristinato.kv2 ha preso il nome del suo ordine (<uuid>.kv2)", and it contains "in coda di invio" and "pagina \"In coda\" di \"I tuoi ordini\"".

In heldFilesListedAndDecided I treat a send that goes through (pushButtonHeldSend and not stays) like a removal. The answerer answers the closing box with Ok, and it saves a screenshot named "gestioneordini-inviato-trattenuto" next to the one for the deleted file. It then waits for two boxes instead of one. Right after the decision, the test checks that listWidget is still at row 1 and stackedWidget at index 1, whatever the button. Later, once the lab has received the order, it expects row 1, not 0. Cancelled decisions still raise only the question, so the count stays one for them.

heldDecisionTakesNoClickMadeMeanwhile changes too. It used to queue a second answer only when one was given. Now a second box always comes after the send. That box is either the answer to a second decision, if one is taken, or the new closing box. So I answer with a callback: it clicks the named button if the answer is non-empty and found, and otherwise it clicks Ok on the QMessageBox. The expected count goes from 2 to 3. Box 1 must be the question answered "Invia", and the last box must be the information box containing "in coda di invio". The existing check that no box mentions "eliminato" still has to hold.

heldFileSentEndsWithWhatCameOfIt reads its question as answerer->last(). The closing box now comes after the question, so that would pick up the wrong box. I queue an Ok for the closing box and wait for boxes + 2. I take the question from boxes().at(boxes) and check that the last box is the information one with the send's title.

One edge case is ordering. The closing box must come after the question and after the file is renamed, or the name it quotes would be wrong. The tests pin this by checking the text for the uuid name. The header comment of the data-driven test should also say that the page stays and a box tells the outcome.